The UI script helpers cannot name a view whose label keeps changing, such as a countdown. When several views show the same text, a script cannot pick one of them; it always gets the first reachable one. Scripts should be able to write TEXT* to match a text by its beginning and #N to take the N-th match in reading order. Typing should behave like a real keyboard: it should stop once the app moves focus away, and it should report what was typed. Clearing should empty the field the way a user would, not with one backspace at a time.

Today `viewsWithText` keeps a view only if its shown text, or a field's placeholder, equals the target exactly. That rules out labels like a countdown, whose tail changes from one moment to the next. I'll add a `Match` of Exact or Prefix with one `matches` helper and use it for both the shown text and the placeholder. Exact stays the default, so existing callers keep their behaviour. An empty text still returns nothing before any matching starts, so a prefix match on "" can't pull in every view.

`chooseToTap` does three things in one body. It drops candidates that sit inside another candidate, keeps the reachable ones front-most first, stable-sorts them by origin, and returns the first. The interpreter's new #N needs the whole ordered list, not only its head. So I'll split this into `outermostInReadingOrder`, which drops inner views, walks front to back so the stable sort keeps the front-most first among equals, and sorts by y then x. `reachableInReadingOrder` then filters that list by `unreachableReason`. `chooseToTap` becomes the front of the reachable list. When nothing is reachable it keeps the old fallback: the front-most candidate that isn't inside another, so that tapping it reports what is in the way. I'll move the "inside another" test into `insideAnother`, which compares raw pointers, so the filtering loop and the fallback share it. One difference from before is that the outermost list now sorts every candidate, unreachable ones included. I think that is right for counting #N against what a user sees, though the interpreter should say clearly when the N-th one can't be tapped.

`typeText` currently calls `insertText` for every character it decodes, whatever happens to the field. Some screens move focus as soon as a field is full. After that, the remaining characters should not go into a field that has stopped editing. I'll check `isEditing()` before each character. I'll count typed, refused (when `insertText` returns false) and untyped keystrokes, and hand them back through an optional `Keystrokes*` so the interpreter can report them. That relies on `insertText` returning a bool and on `TextInput` having `isEditing`; both need a check in the TextInput header.

`clearText` deletes backwards in a loop and fails on the first refused backspace. A delegate like a phone-number rule is asked once per character, which no keyboard does. I'll return done right away for an empty field. Otherwise, a `TextField` with its clear button shown goes through `clear()`, which should consult `textFieldShouldClear`, and everything else goes through `deleteAll()` as a single change. A refusal now fails with "clear: the field refused to be emptied:" and the description. I need to confirm that `isClearButtonShown`, `clear` and `deleteAll` exist and return whether they succeeded.

Two smaller pieces ride along. `tipsWithSerials` returns each visible text HUD together with its `showSerial()`, probably so a script can tell a tip shown again from the same tip still on screen. `tips()` becomes a thin wrapper over it. `screenOutline` takes `OutlineFrames` and passes it through to `outlineOfScreen`, which means the header must include the outline header.

Tests should cover the following. Prefix matching finds a label by its start. #N picks the N-th outermost view in reading order. A button's title label never counts separately from its button. Typing into a phone field appends at the end and asks the delegate once per keystroke. Typing stops once the field is no longer editing, with the counts reported. Clearing with the clear button asks `textFieldShouldClear` exactly once. A refused clear gives the new message.